When a password is put on the clipboard as a secret, it stays there until whoever copied it remembers to clear it. That often fails to happen. While a native message box is open, the layer's own loop does not run at all, so it cannot clear the clipboard either. I want to be able to give a secret a lifetime in milliseconds. After that time the clipboard should be emptied if it still holds that same secret, and this should also happen while a GTK dialog is up. A secret shown in a message box should be copyable out of the box on the same terms.

Today GtkBackendImpl::setClipboardSecret takes only the text. It builds a target list with the text targets plus the history hint, converts the text to UTF-8 into a heap string, and hands that string to gtk_clipboard_set_with_data with provideSecret and dropSecret. GTK then owns the string, and dropSecret zeroes and frees it when another owner takes the clipboard. Nothing ever takes the secret away on a timer. The platform comment leaves clearing to the caller, who is expected to call setClipboardText with empty text.

A timer in the layer's own loop is not enough. A modal GtkMessageDialog spins GTK's loop, and the layer's loop stands still until it closes. A GLib timeout does not have this problem, because it fires in whatever GLib loop is running, including a native dialog's. So I pass a lifetime down through the Backend interface and, when it is non-zero, arm g_timeout_add with a callback that calls gtk_clipboard_clear. Zero keeps today's behaviour of never clearing.

The callback must clear only the secret it was armed for. A second secret put on the clipboard before the first expires would otherwise be wiped early, and if some other program has taken the clipboard we must not clear its contents. I keep a file-level pointer to the string GTK currently holds, and dropSecret nulls it when GTK lets go. Alongside it I keep a counter that goes up with each secret put there, and each timeout carries its own number. The callback acts only if its number is still the current one and a secret is still held. When we later set ordinary text, GTK should drop the old secret through dropSecret and so null the pointer, but I'd still check that path.

The message-box code also needs to put a secret on the clipboard, and it works from a GtkWindow and GdkDisplay, not a backend instance. So I move the body into a free function putSecret that takes the display, UTF-8 text and lifetime, and have the member forward to it. An exported putSecretOnClipboard in the shared GTK header makes it reachable from the dialog code. Beyond that I need to change the abstract setClipboardSecret signature and the platform wrapper, which defaults the lifetime to zero. MessageBoxRequest gets a secretLifetimeMs, messageBox gets a parameter for it, and a showSecretMessage helper goes beside showMessage. The headless backend needs the same semantics. There a deadline from tickCount is checked in clipboardText, and plain setClipboardText resets it.

Tests run on the headless backend, using a hook that fires while a message box is open so that time can pass inside the box. They should cover four cases. A secret with a lifetime reads back empty once the lifetime has passed, even when that happens inside a box. Replacing it with ordinary text cancels the expiry. A lifetime of zero never clears. Before the deadline, the secret is still readable.